The Qt interface code declares classes, functions, members and locals with accented Catalan identifiers such as Disposició, Línia, col·loca, superfície, índex and percent_alçada. This makes the sources awkward to type and grep. It also relies on the compiler and every tool in the chain accepting non-ASCII identifiers, and the middle dot in col·loca is an especially fragile case. The wanted outcome is that every identifier in the UI layer is plain ASCII with the same meaning. Visible behaviour must not change: captions and the user-facing strings shown in the window keep their accents.

Today the layout header declares a class named Disposició that records each control's design geometry in twips and rescales it with the window. Alongside it are a forward-declared Línia, a Mida_mínima_finestra constant, a private col·loca and members superfície_, índex_ and percent_alçada_, plus the public accessor percent_alçada and posa_línia. Callers in the controls helper and the panels hold a Disposició reference named disposició_. The problem is purely in the identifiers: the accents and the middle dot are legal only where the toolchain supports extended identifier characters, and they are hard to type and search.

The simplest fix is to strip the diacritics: Línia becomes Linia, col·loca becomes colloca, and alçada becomes alcada. That works for almost everything, but Disposició cannot just become Disposicio, because disposicio is already a namespace in use, as in disposicio::Rectangle and disposicio::Twips_per_píxel. Unqualified lookup inside quimerix::ui would become confusing, and it could clash outright. So I name the class DisposicioFinestra and the accessor and member disposicio_finestra() and disposicio_finestra_, which also says what is being laid out. The constant becomes Mida_minima_finestra.

This is a cross-file rename. The disposicio namespace's Twips_per_píxel, Controls::botó, opció, peça, línia and baixada's parameters, Sessió, cmdSegüent as a C++ name, and the .cpp definitions all follow. The object names passed as strings, like "cmdSegüent", and the captions stay as they are, because they are data that lookups or tests may rely on. There is no behaviour to test. The check is that the build succeeds, that a search for non-ASCII characters outside string literals and comments finds nothing, and that any existing layout or widget-lookup tests still pass unchanged.